The student information dialog has several annoyances. The birthday field shows "yyyy年M月d日" and is awkward to type into. A date typed as "2017-04-09" should land in the right sections without the separators skipping ahead. The results list does not keep every column in view, so the 附加分 column can end up off-screen. Closing the dialog silently throws away anything typed that was not saved, and it should ask first. The dialog should also work against the session it is given instead of the global data module, the way the other screens now do.

Right now the dialog reads everything through the global `DM`: the nation list, the grades, class names, the student record, history lookup, identity checks and the save. Callers in the main window are already moving to pass a `TDM &session`, and helpers such as `TStuPub::ChooseHistoryRecord`, `TStuPub::IsScored` and the user-class queries now take the session first. So `TfmStuInfo` takes a `TDM &` in its constructor and keeps it as `FSession`, and `EditStudent`/`AddStudent` take it too. Every former `*DM` or `DM->` use goes through `FSession`. Where the free helpers moved into `TUserClass` they get `FSession.ViewYear` explicitly. `ChooseHistoryRecord` now returns a `THistoryRecord`, so `FromHISClick` can read named fields instead of `r.at(5)`-style indexes. That removes a fragile dependency on column order in the history SQL. Result rows become `TResultRow` from `TStuPub::ShowResults`, with `ResultCode` and `Level` replacing `Result_ID` and `Text`. Value text uses `TStuPub::ScoreText`, so scores read the same as elsewhere.

For the date, I switch the display format to "yyyy-MM-dd" so the digits can be typed in order. QDateEdit already advances to the next section once a section's digits are full. The separator the user then types moves it on again and skips a section. I considered just dropping the separator from the input. But a user who types "2017/4/9" with a short month still needs the separator to leave the month section, so only a separator that comes right after an automatic advance should be swallowed. A small subclass records, after each digit key, whether `currentSection()` changed. If it did, the next "-", "/" or "." is accepted and ignored. Any other key recomputes the flag, and `focusInEvent` resets it so a stale flag from an earlier visit doesn't eat a first keystroke. The arrow keys still step sections because they go straight to the base class.

The results tree used a fixed 160-pixel name column with the last section stretched, so on a narrow dialog the additional-score column scrolled off. Instead I stretch the name column, fix the number, level and add-num columns at 52 each, turn off last-section stretching, and hide the horizontal scroll bar. Long names get elided rather than pushing numbers out of view.

For the unsaved-changes prompt, I snapshot the editable state once `Prepare()` has run in the first `showEvent`. The snapshot covers the combo texts, line edits, the ISO date, and each value-column text in `cxTLObject`, joined with a unit separator so no field's content can run into the next. `Changed()` compares against that snapshot and only counts once prepared and not in the read-only view. `reject()` asks with `MsgQuestion` unless the dialog was saved. Taking the snapshot after `Prepare()` matters, because preset grades and loaded students fill fields there, and these must not count as edits.

Edge cases: a read-only history-year view never prompts. The date default counts as part of the state, so it only matters if the user moves it. Escape and the close button both go through `reject`, so both are covered.

Tests should check three things. Typing "2017-04-09" into the date edit yields 2017-04-09. Typing a short month with a separator still advances correctly. Cancelling an untouched dialog closes without a question, while cancelling after editing a field asks. `OpenStudentEditor` in the main window already passes the session, and other callers of `EditStudent` or `AddStudent` still need a look.